When the window is wider than the map, scrolling to a province on the right edge pushes the map right, partly under the vertical scroll bar. The horizontal bar stays hidden, so the player has no way to bring the map back. It should stay visible whenever the map can be moved.

Today `buildScrollBars` configures each bar with a range of 0 to the absolute value of the game's maximum. It shows the bar only when that maximum is negative, which is the case where the map is larger than the window. When the window is wider than the map, the horizontal maximum is positive. `scrollToProvince(3)` still sets `mapLeftTwips` to that maximum, pushing the map right and under `VScroll1`. `HScroll1` is hidden at that point, so nothing can undo the shift. The cause is the visibility test, not the range: the range already spans the magnitude.

I could clamp `scrollToProvince` so it never moves the map right. But the existing test expects the left edge to reach the positive maximum, so I keep that behaviour. Instead the bar becomes visible whenever the maximum is nonzero. A maximum of exactly zero still leaves nothing to scroll, so the bar stays hidden then. The test should assert that the maximum is positive and that `HScroll1` is not hidden, then set it to 0 and check that `mapLeftTwips` returns to 0.